Cutting a rectangle out of a picture that is shown from a font currently needs the picture's whole bitmap image to exist before any part of it can be copied. That is wasteful for a large font shown only in pieces. A part should be drawn straight from the font's pixels, and the result should stay the same for any picture.

Today PicturePart checks the bit depth and the rectangle's bounds itself. It then memcpys each row out of Picture.ScanLine(Y + y), offset by X times the bytes per pixel. ScanLine points into a complete BMP image, so for a picture loaded from a font, every part request forces the full image to be built. The picture object is gaining a ReadRow(y, X, Width, Out) call that copies one row slice and refuses out-of-range rows, columns and widths. For a font it probably converts straight from the font pixels without building the image. I'll loop over ReadRow and return an empty image if any row is refused. That is better than keeping ScanLine plus memcpy, which would bring back the full build.

The position checks now live in ReadRow, so PicturePart keeps only the cheap ones: the bit depth, a positive Width and Height, and a Width and Height no larger than the picture's. These stop an impossible part from allocating a QImage before any row is refused. X and Y are no longer checked up front, which means a bad offset costs one allocation and then returns empty. The cstring include is no longer used. Tests should check that parts match the built image, and that negative or overhanging rectangles still return a null QImage.